The document conversions (price-base data document to price list via ConvertToQVPrice, price list back to data documents via ConvertToCommonFormat, and the deep copy via LoadObjects) need tests. Those tests have to build price and data documents from XML and compare chapter trees, exactly as the existing document tests already do. Today the tools for that belong to one test file only. They should be shared so that every test builds documents and describes trees the same way.

This test file keeps its own tools in an anonymous namespace. There are the two document-type GUIDs (priceGuid and dataGuid) and documentFrom, which wraps root attributes and a body in a Document element, loads it into an XmlDocument and reads it through ReadFromXmlDocument with every flag false. There is also outline, which prints a container's tree on one line: a container as its caption with its children in brackets, an element as its number, anything else as its class name. The anonymous namespace means no other test file can reach any of them. The conversion tests will need priceGuid to make a price list, dataGuid for the data documents, documentFrom to build both, and outline to check where the chapter tree ends up. Copying all of that into a second file would let the two versions drift apart, so I move them to a shared test header and leave dataDocument here, since it still calls documentFrom and dataGuid.

In the header the functions must be inline or defined once in a source file, or linking fails. The const QString GUIDs are fine at namespace scope. This file has to include the header so dataDocument and the other tests still compile. outline must print exactly the same text, or the expected strings in the existing tests break. Those tests should keep passing unchanged, which confirms the move altered no behaviour.